Resample2 is slower than it should be, and with wrap, mirror or repeat overflow its edge columns and rows miss the fast path. I want it faster and those edges handled quickly too, while every output pixel stays byte-for-byte equal to what the point sampler (SampleInterpolated or SampleArea) gives for the same method and overflow, including alpha.

Today Bilinear256 is a free function that takes the fractions a and b plus four pixels. It recomputes all four weights, including a division, for every channel. SampleInterpolated therefore derives the same weights three or four times per pixel. I am turning it into a small struct that computes w00, w10, w01 and w11 once in its constructor, with an operator that blends one channel. The weights become unsigned. That keeps the bytes the same because a and b lie in [0, 256), so each weight is non-negative; w00 reaches 0 at a = b = 255 but never goes below. SampleInterpolated's call sites switch to constructing one blend and calling it per channel.

For the Resample2 rewrite I also want four-lane float and int vectors in blue, green, red, alpha order. Each lane must be summed in exactly the order a scalar float sum would use, otherwise rounding drifts from the point sampler. I am using the vector_size attribute, which is a GCC/Clang extension, so other compilers probably need a look. Tests should compare Resample2 against the point sampler pixel for pixel with zero differences under wrap, mirror and background overflow, on an image with alpha, across bilinear, cubic and Lanczos.